The strip under the background picture is meant to look like a continuation of the picture's bottom edge. Today it stretches that edge across the whole window width instead of the picture's width, so when the two widths differ its colours drift out of line with the picture. The strip should match the edge directly above it at every horizontal position.

In paintEvent the picture is drawn scaled into a rect of WindowGeometry::kPicture size. The strip below it is then filled by drawing the bottom one-pixel row of background_, full bitmap width, scaled into a rect width() wide. The picture is scaled to kPicture.width() but the strip row is scaled to width(). So whenever the window is not exactly as wide as the picture, a colour sits at a different x in the strip than in the edge above it, and the seam is visible. Stretching a single source row tall with SmoothPixmapTransform also leaves the result up to the scaler.

I plan to sample the bottom row at nine evenly spaced points when background_ is first loaded. Those samples become a cached QLinearGradient, stripShade_, that runs from 0 to kPicture.width(), and the strip is drawn with fillRect. The gradient spans the picture's width, not the window's, so stops line up with the picture. Past that width the default pad spread should repeat the last colour. Nine stops smooth out fine detail along the edge, which I accept. A one-pixel-wide bitmap still samples index 0. A failed bitmap load would probably make pixelColor read out of range, so that needs a look. The header gains the member and the QLinearGradient include. A test should check that the strip colour at several x positions within the picture width matches the edge pixel above, and that it holds the last colour beyond that width.